In --safe mode, when a kept-back change means an object must stay whole, the script can still change the objects that object reads. For example, a view that depends on a kept-back change has its drop and recreation held back, so the old view stays. Meanwhile, a column that view reads can still be altered or rebuilt by its own statements. Those statements then fail against the standing view, or they change what it means. Every change to an object that a staying object reads should be held back as well. Each should carry the usual note naming the kept-back change it goes with.

Today HoldBackWithKeptChanges seeds `heldFor` with the subjects of kept-back statements, each mapped to an origin name. It then walks `dependents` breadth-first, so every user of a held object is marked `whole` and held with the same origin. In the final pass, a held object's statements that are not data-losing wait if the object is whole and the statement creates or drops it, or if the statement relies on a held key. The walk only goes from an object to its users, never to what the object reads. When a view's drop waits, the view keeps standing, but nothing stops an alteration or rebuild of the columns underneath it.

I need the reverse direction, limited to objects that stay whole. Drop statements have to record what the dropped object reads. The companion work does this through MarkOwnStatements, which now fills `StandsOn` for drops and `RestsOn` for creations. It is also called for view creation. In the hold-back pass, when a queued key is whole, I walk its statements' `StandsOn` refs and put each read object into an `untouched` set, holding it with the same origin. For an untouched object every statement waits, not just its create or drop. Its own dependents are then swept in through the normal dependent walk, since it goes back on the queue. I considered just marking read objects `whole`, but that would only hold their create/drop and let a type alteration through, which is exactly the failing case.

The tricky part is ordering. An object can be held first as a read object and become whole only later, or it can be seeded without being whole. So a key may need a second trip through the queue. I split the work with two sets: `dependentsDone` makes users expand once, and `standingDone` makes reads expand once. The `hold` helper re-queues a key if it is newly held or its reads are not yet done. Both sets only grow, so the loop ends even with cycles. The origin stays the first one recorded, because emplace does not overwrite. Data-losing statements still `continue` as before.

A test should build a view whose drop and recreation are held because of a kept-back change, over a column whose type changes. It should check that the column's statements get DataRisk text of the form "it goes with the change of <origin>, which is kept back". It should also cover a column read only by a view that is not held, to check that its change still runs. A chain where a read object has its own dependents would confirm those get held too.